When an MPEG audio stream is locked to a constant bit rate, the check on later frame headers compares each header's bit-rate index with whatever index the record holds now. A successful match copies the frame's own fields into the record, so the reference moves with every accepted frame. The lock should always compare against the bit rate of the first header that was read, whatever later frames carried. It matters because a drifting reference can accept a stream whose bit rate has changed, or reject one that is steady. I also want the header readers' other stream facts covered by tests.

Match_Mpeg_Audio_Header first turns away a header whose bit-rate index is 15. Then, if constant_bit_rate is set in the private audio_header state, it turns away any header whose index differs from r->audio_bit_rate_index. A successful match writes the frame's own fields into the record: the bit-rate index, the padding bit and the original flag. Those per-frame values are meant to be there for callers. So once a frame with another bit rate gets through, for instance before the lock is set, the lock's reference has become that frame's index. It is no longer the index of the stream's first header.

The cleanest fix is to keep the first header in its own place. audio_header_state already holds header_word as "the last header read", and its comment also promises "the reference facts of the first one". I will add a first_header_word next to header_word. parseMpegAudioHeader sets it at the point where it stores header_word, after finishAdts or finishMpeg has succeeded. That way a header that is turned away never becomes the reference. In the constant-bit-rate test I take the index from first_header_word, bits 12 to 15, instead of reading r->audio_bit_rate_index.

I considered stopping the match from overwriting audio_bit_rate_index. But the record is supposed to show the current frame's fields, and other readers of the record probably count on that. I also considered storing only the first index. Keeping the whole word is no more costly and gives later checks one reference for any first-header field. The other comparisons stay as they are: sampling frequency against audio_sampling_frequency_index, mono against non-mono by audio_mode, and the ID and layer checks that follow. These are stream facts that a match should not be changing anyway.

The bit positions I use suit MPEG headers. The ADTS path probably returns before mpegFieldsOf is reached, but I need to confirm that, because an ADTS word does not keep a bit-rate index in those bits. Any other place that builds the record and fills header_word without going through parseMpegAudioHeader would leave first_header_word at zero. That needs a look, so the lock does not end up comparing against index 0.

The test should build a Layer II stream whose first header has index 11. It then matches a padded, original header at 192 kbit/s (index 10) and checks that the record now shows index 10, padding 1 and original 1. It also checks the existing rejections: index 15, 48 kHz, mono, MPEG-2 and Layer III, while joint stereo is accepted. With the lock off, an index-10 header passes. With constant_bit_rate set, the same index-10 header is refused and an index-11 header is accepted. That does not prove the reference is the first header and not the last one taken, since the last one taken, the joint-stereo header, also has index 11.

While I am in this test file I want the other readers' facts pinned as well. For AC-3, a stream that ffmpeg wrote reads the same facts in both byte orders, its captured header is kept as it stands, and later frames match unless fscod or acmod differs. An AC-3 sync with fscod 3 is stepped over by the search. For ADTS with CRC, the nine-byte header is captured as seven bytes and a change of channel configuration fails the match. A parameterised suite covers LPCM, SMPTE 302M and MXF PCM. It checks channels, bits, rate, bytes per sample frame, samples per frame, bit rate, sample group bytes, the private header, and the twenty-byte wave format record.